The source is not laid out the way the project's formatter would lay it out. In this bitmap-writing tool, the Colour enumerators and the kPalette entries are packed several to a line. Trailing comments sit in wide hand-aligned columns, and the namespace-closing comment has a single space before it. Running the formatter over the tree rewrites these lines, which makes later changes noisy to review. The file should come out identical after a formatter pass, with no change to behaviour or to the bytes the tool writes.

This is a formatting-only pass. The file defines a 16-entry Colour enum and a matching kPalette of RGB triples, one per index. Both are written four or eight items to a line. The formatter's output puts each enumerator and each palette triple on its own line. In bitmap(), trailing comments such as the rowBytes note about 4 bits per pixel, "no compression" and "bottom row first" are pushed far right by hand. The formatter wants three spaces before a trailing comment, and "} // namespace" likewise becomes "}   // namespace". The other files that change alongside this one show the same conventions: one enumerator per line and three-space trailing comments. So I match the configured style rather than argue with it.

I could leave the compact one-line-per-row palette layout and guard it with formatter-off markers. It reads nicely as a 4x4 grid. But the enum has no explicit values after Black = 0, so each enumerator's value comes from its position. The palette index must line up with it. One item per line makes that pairing easy to check by line count, and it avoids special cases in the formatter setup. So I accept the longer layout.

The real risk is changing a token by accident. The palette order must stay exactly Black, Maroon, Green, Olive, Navy, Purple, Teal, Grey, Silver, Red, Lime, Yellow, Blue, Fuchsia, Aqua, White. Each triple must keep its values, for example Silver {192, 192, 192}, and the array size stays 16. The enum keeps Black = 0 with no other explicit values, so every value is unchanged. In bitmap(), only whitespace before comments moves. The offset 14 + 40 + 16 * 4, the header fields, the per-colour byte order and the bottom-up row loop stay as they are.

For verification, the best check is that output is byte-for-byte the same. I should run the tool on its inputs before and after the reformat and compare the files it writes. A second check is that running the formatter again on the result produces no further changes. This pins down that the source now matches the configured style, so future edits only show real changes.